Three document classes — the goods issue, the receipt and the purchase-order reception — each keep their own copy of the posted document number, the "journal entry pending" flag and the warning logic. Any fix has to be made three times, and the copies can drift apart. These classes should share one definition of what a posted document remembers and how a failed accounting hand-over is reported.

Today TdocumentoSalida, TdocumentoEntrada and TrecepcionOrdenCompra each hold uDocumento and uAsientoPendiente. Each exposes guardado(), documento() and asientoPendiente() inline. After a confirmed write, each guardar() does the same four steps. It stores posteo.documento(), runs its accounting hand-over, sets the pending flag from the result, and, when the flag is set, calls the free function u_avisaAsientoPendiente with "salida" or "entrada". Only the hand-over differs. The two document classes call their own contabiliza(), and the reception calls u_contabilizaEntrada with its local data.

I'll put a small base class, TdocumentoPosteado, next to u_contabiliza in the posting header. It owns the two fields and the three accessors, plus a protected registraPosteo that takes the number, the movement word and the hand-over as a std::function. That keeps the varying part as a callback instead of a virtual method. The reception can then capture its locals by reference, and the others capture this. The fields become private to the base, so nothing can set the number directly except through registraPosteo. The free warning function goes away. I still need to check that nothing else calls it.

The message text and the kAdvertencia level stay the same, and no message is shown when the hand-over succeeds. The header also needs <functional>, or must get it indirectly. Tests should pin down three things. A successful post sets guardado() with the right number and no pending flag. A failed hand-over leaves the document posted, sets asientoPendiente(), and shows exactly one warning naming the movement and the number.